When a batch run uses --trace on a recording full of bad frames, the whole trace builds up in memory until that recording finishes loading. Memory use then grows with the size of the recording. A large trace should be written out while the load is still running, and the output must stay byte-for-byte the same as before.

Today LoadRecording points the Console at loaded.m_report and returns only when the load has finished. Run hands each worker's finished Loaded to the reporting thread, which writes it out in input order. Nothing ever trims m_report partway through a load. A recording with a checksum error in every frame can therefore produce a trace far larger than the recording itself. CCliLoadView already gets PumpMessages between blocks and currently does nothing with it, so that is the natural point to hand off the report. I'll give LoadRecording an optional spill callback, defaulting to empty, and pass it through to the view. The view calls it once the report passes a threshold, and the callback must write the report out and empty it.

Ordering is the hard part. A recording may only spill once every recording before it has been reported, so in Run the spill has to wait until head reaches its index. Leaving spill empty keeps the old behaviour for other callers. The test should check two things. First, the spilled text followed by the rest of m_report equals the unspilled report. Second, each spill falls between the threshold and twice the threshold. The batch test's byte-identity check should also include a noisy recording.